The .xlsx export has to write every cell so that it reads back exactly as it was. Awkward texts are the concern: markup characters, carriage returns, control characters, U+FFFE and U+FFFF, blanks at either end, characters beyond the BMP, and text that happens to look like Excel's `_xHHHH_` escapes. Each of these must return unchanged, and bytes that are not valid UTF-8 should become U+FFFD. Numbers must keep every bit of their double. Columns holding only empty texts should give an empty sheet. Memory use must also stay flat however many rows are written.

The writer's documentation says it goes through libxlsxwriter in constant-memory mode: plain numbers as numbers, other texts as text cut at 32,767 characters. It gives no promise about how a number's text is chosen. It also does not say what happens to characters XML cannot carry. The tests cover the 32,767 cut but none of these cases. I am moving to streaming the sheet row by row myself, so memory still does not grow with the rows. The documented contract becomes two things. Numbers are stored in the shortest text that reads back as the same double. Texts go in as inline strings, with the characters XML cannot hold escaped the way Excel escapes them.

Numbers are the subtle part. A 16-digit %G, which is probably what a naive writer produces, loses the last bit of values like 0.30000000000000004. A shortest round-trip conversion keeps that bit and also normalises the text: "12.50" is stored as 12.5 and "1E+15" as 1e+15. The reader only shows 15 digits, so reading back through it proves nothing here. The test has to open the archive and look at the `<v>` elements in xl/worksheets/sheet1.xml. For that I am adding a small test helper, ReadZip, which lists every entry of a zip through libzip with consistency checking.

For texts, the `_xHHHH_` escape covers everything XML forbids. That includes the controls and NUL, U+FFFE and U+FFFF, and carriage returns, which an XML parser would otherwise turn into line feeds. There are two traps. First, a literal text such as "_x0041_" must have its underscore escaped, or the reader will decode it into "A". Second, leading and trailing tabs, spaces and newlines need whitespace preserved. The markup characters &, < and > and a "]]>" sequence are ordinary entity escaping. A four-byte character such as an emoji must go through as UTF-8 and not be split. Invalid bytes such as 0xFF, or the two bytes of an overlong C0 80, each become one U+FFFD, so "bad\xFF\xC0\x80end" gives three replacement characters.

Empty cells need care too. Columns like {"", ""} and {} should write no rows at all, so the reader sees lastUsedRow 0. The row count should run up to the last non-empty text of any column, ignoring empty padding after it. I am putting that rule in a shared helper, WrittenRows, beside WrittenNumber. That way the xlsx path and the check against the 1,048,576-row limit count the same way.

The header comment changes to describe streaming, shortest round-trip numbers and Excel-style escaping, and it keeps the TooManyRowsForXlsx and atomic-replacement promises. The other writers' behaviour and their tests stay as they are. The CSV test that follows still expects its byte order mark and RFC 4180 quoting.

The tests should pin down three things. One test writes all the awkward texts in a single column and checks each comes back equal, with the case name in the failure message. Another checks the four stored number texts in the raw sheet XML. A third writes a workbook of only empty values and checks it reads without error as an empty sheet.